The C++ sources follow no single formatting style. Some function bodies open their brace on a new line and others open it on the same line. Many `if` and `for` bodies have no braces. Several lines run well past the width used elsewhere. Short accessors are squeezed onto one line next to multi-line ones. Each edit therefore tends to pull in unrelated whitespace churn, which makes reviews harder. An unbraced body can also pick up a second statement that quietly falls outside the condition. I want every source and test file brought to one consistent style, with no change in behaviour.

Today function definitions in this file put the opening brace on its own line. Examples are `defer_release`, `write_through`, the `ovix_*_interface` constructors and destructors, and `update_values`. Most single-statement bodies go unbraced. That covers the `check_error` early returns, the `before_change`/`after_change` callbacks, the `g_object_ref`/`unref` guards and the `continue` in the loops of `perform_node_update_async`. Meanwhile the trivial getters such as `available()` and the `ovix_abs_interface` accessors sit on a single line each. Some lines also run long: the ternary return of `helper::polling_thread::continue_polling`, the `std::lround` comparison in the exposure wrapper and the `write_through` parameter list. The other files have the same mix, including the device-discovery `global` class, the property tests and the JSON conversion helpers.

There is no real bug here. The cost is friction. Every touch of one of these functions risks someone also "fixing" its formatting. Unbraced `if` bodies are also a standing trap: the callback chain inside `write_through`, for example, would be easy to break by adding a log line under `if (itf.after_change)`.

I want to do this in one mechanical pass over the whole project, not tidy files as I happen to edit them. The rules I settle on are as follows. Opening braces attach to the line that opens them. Every `if` and `for` body gets braces, even a single `return` or `continue`. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or operator. One-line accessors are expanded to the normal three-line form so that all functions look alike. Constructors whose body is empty, like the `no_read` one of `ovix_abs_interface` and the `ovix_push_interface` constructor, collapse to `{}` after the initializer list. Template headers get a space, as in `template <class ...>`. I keep `switch`/`case` labels at their current indentation and leave comments untouched.

The main edge case is semantics. Adding braces must reproduce the existing control flow exactly. The nested `if` chain in `write_through` needs particular care, as does the `check_error(error) ... def = lo` fallback that must stay conditional rather than become unconditional. So does the `if (!ovix_helper::check_error(run_error) && after_change)` in `push()`. Wrapping must not split a string literal in a way that changes it. The `camera_stack_missing` message, for instance, has to stay one literal moved onto its own line. Lambdas passed to `write_through` and `polling_thread` need their bodies left intact. So does the `std::any_of` predicate in the tests.

Beyond this file, the same pass has to go over every translation unit and test so that the project ends up uniform. That includes the discovery code, the serialization helpers and the test fixtures with their `find`, `item_named` and `wait_refreshes` helpers. It probably makes sense to record the chosen style in the repository so that editors and any CI step apply it the same way. I still need to check what tooling the build already uses.

No new test is needed because behaviour must not move. The existing suite, including the camera property tests for tree order, refresh counting and value writes, should pass unchanged, and that is what pins the change down. Beyond that, the one useful check is that running the formatter over the tree afterwards yields no further changes. That shows the style is stable and fully applied.